The regression test for fixed mutation findings checks nothing: its table holds a single placeholder entry (seed 0, case 0), and it only asks whether a run passed. I want it to replay the real cases of seed 20240516 that once ended wrongly, and to check that each now ends with no finding and with the exact error code it should give. That way a fix cannot silently slip back to a wrong code.

Today FixedFindingsStayFixed runs the full harness for each (seed, case) pair and asserts s.Passed(). The only entry is {0, 0}, so the test guards nothing. Even with real entries, "passed" would not catch a case that goes back to a wrong but non-crashing error code. The bugs here were of exactly that kind: 371 for a cut .ind volume or a cut single volume, zlib's -3 leaking out for a damaged compressed BLOB, and errno 2 for a missing .vdb. So I want each entry to record the expected code (0 for clean) and a short note on what it used to give.

All the findings come from seed 20240516, so I drop the seed field and keep only the case number. I call zmut::RunCase directly with the pristine picked by zmut::VariantOf, working in a "fixed" folder under sFolder. Then I can assert that o.finding is empty and o.code equals the expected value, with SCOPED_TRACE showing the old behaviour. These cases run in this process, so a crash brings down the whole test program instead of being reported. The comment should say so.